The way a recorder's state is put into words is spread over three separate switch statements: its script id, its caption for people and its colour. Adding or reordering a RecorderState means editing three places, and it is easy to miss one. In that case the unhandled state silently falls through to the "ok" / "OK" / green defaults instead of failing the build. I want each state's id, caption and colour kept together in one place. I also want the build to break if that place ever gets out of step with the list of recorder states.

Today recorderStateId, recorderStateCaption and recorderStateColour each switch over RecorderState. Each one returns a value for Overdue, Due and Short and breaks out for Ok to a shared fallback after the switch. That fallback hides any missing case. A newly added state would quietly come out as "ok", "OK" and {0, 110, 0}, and nothing would flag it. The three functions also repeat the same case list, so they can drift apart.

I'll replace them with a single constexpr table in an anonymous namespace. Each row holds the state, its id, its caption and its colour. The three public functions keep their signatures and return the matching field through a small lookup that indexes the table by the state's underlying value. Indexing is only correct if the table order matches the enum values. So a static_assert checks that the table has as many rows as kRecorderStates has entries. Through a constexpr lambda it also checks that row i names kRecorderStates[i] and that static_cast<std::size_t>(kRecorderStates[i]) equals i. A missing, extra or misordered row then fails to compile. I could keep the switches and lean on compiler -Wswitch warnings instead, but those depend on flags and still leave three lists.

This relies on kRecorderStates being a constexpr array usable in a constant expression, and on std::size being available. I need to check that kRecorderStates exists in the header with that shape and in enum order, and that <iterator> or an equivalent header is included. The values themselves stay as before. A test should pin the id, caption and colour for each of the four states, so that moving them into the table cannot change the output, including Ok's "ok", "OK" and green.